Every open or save dialog starts wherever the toolkit happens to default, with no memory of where the user last worked. Anyone who keeps their scores in one folder has to browse back to it on every open and every save, and again after each restart. The dialog should open in the folder where a file was last chosen. That choice should survive restarts, and it should be kept the moment it is made, so a crash later in the session does not lose it. If that folder no longer exists, or nothing has been chosen yet, the dialog should open in the user's home folder.

Right now CFileDialog builds its FileDialogRequest from the caller's arguments and an empty title, and nothing in it says which folder to show. In DoModal, after the handler returns a path, it only appends the default extension to a save name that has none and returns IDOK. The chosen folder is thrown away. The Qt side calls the static getOpenFileName and getSaveFileName with just the file name, so the start folder is left to the toolkit. I'm giving the request a strInitialDir field and filling it in the constructor from a free function, InitialFileDialogFolder. The Qt handler then switches to a QFileDialog instance, with PrepareFileDialog applying the request. The handler can stay dumb, and test handlers can see the folder they were asked to start in.

The folder lives in the app profile under "Settings"/"Last Folder". To read it I go through AfxGetApp and check the value with std::filesystem::is_directory, using an error_code overload so a bad path can't throw. If there is no app, the entry is empty, or the directory is gone, I fall back to a new UserHomeDir. That function wraps the existing HomeDir helper and can itself come back empty.

To save it, RememberFolder takes the parent_path of the final m_strPathName, after the extension fix. It skips the write when there is no app, when the parent is empty, or when the stored value already matches, so repeated saves don't rewrite the settings file. Otherwise it writes the entry and, if the write succeeds, calls Save right away, since a later crash shouldn't lose it. A cancelled dialog probably returns before this point, so it records nothing.

Tests should cover four things. A new dialog request carries the stored folder while it exists, and carries the home folder once it has been deleted. A successful pick updates the profile. A cancel leaves the profile unchanged.